On Linux the app never reminds anyone to record a call. Speech-activity reports already reach the model, but nothing acts on them. Other applications coming forward are not observed at all. The floating prompt's two buttons are not connected to anything the model does. Users join meetings, forget to press record, and lose the conversation.

The wanted outcome is a call reminder. It should watch for speech and meeting applications, but only while the user is signed in and not already recording. It should offer to start recording, and it should be possible to dismiss it. The remote status report should also show the current prompt.

At the moment, configureAudioActivityMonitor installs a speech-activity callback that calls evaluateReminder. Both evaluateReminder and updateAudioMonitoring are empty placeholders. installObservers carries a comment saying that activation of other applications has no desktop-neutral source and will arrive later. The default dependencies use a no-op audio monitor, so nothing ever drives a prompt. setActionOverlayPrompt already updates the reminder presenter, but no QML-callable entry point exists for the prompt's buttons.

I don't want to grow AppModel with more reminder logic. Instead, I'll put it in a ReminderController that receives a narrow Collaborators struct. That struct holds the audio activity monitor, the meeting app finder, the clock, and lambdas for isRecording, isSignedIn, reading the action overlay prompt and setting it. This keeps the controller testable without the whole model, and it avoids a back-pointer to AppModel.

The controller is parented to the model, and I build it in runStartupSequence after the dependencies are filled in. That order matters: step 10 now calls m_reminders->configureAudioActivityMonitor(), and installObservers, which runs after it, dereferences m_reminders. I'll also expose it as a constant Q_PROPERTY so QML can reach it. AppModel::updateAudioMonitoring simply forwards to the controller, because other parts of the model may still call it.

Wiring goes in installObservers. The meeting app finder's onOtherApplicationActivated callback goes through a QPointer guard to handleOtherApplicationActivated. authStateChanged connects to the controller's updateAudioMonitoring, so signing in, signing out or losing the session turns monitoring on or off. In teardown I clear onOtherApplicationActivated, because the finder is a shared dependency that could outlive the model. I also add m_reminderObservers to the list of connections that get disconnected. The finder is optional: when it is absent, the model installs no activation callback. Whether that fully suppresses reminders depends on how the controller handles a null finder, so that still needs a look.

For the buttons, handleActionOverlayPrimaryAction does nothing if there is no prompt. For a StartRecording prompt it calls toggleRecording and leaves the prompt in place. I'm relying on the monitoring switch that follows the recording start to clear the prompt through the controller, which I need to confirm. For any other prompt kind, the primary action opens the session directory from the payload and clears the prompt. The secondary action on a StartRecording prompt goes to the controller's dismissReminder, so the controller can remember the dismissal. Any other kind just clears the prompt. In the default dependencies, the no-op monitor is replaced by a real AudioActivityMonitor wrapping SystemAudioActivityMonitor with the tuning constants, and a SystemMeetingApplicationFinder is created and started. Separately, the remote status report prints the prompt's title, detail and button titles when one is set.

Tests should pin down the following:
- A speech report while signed in and idle produces a StartRecording prompt.
- No prompt appears while recording or signed out.
- After a sign-out, monitoring stops and no further prompt appears.
- The primary action starts recording and the prompt disappears.
- The secondary action dismisses the prompt through the controller.
- Non-recording prompts open the directory and clear on primary, and clear on secondary.
- After teardown, the finder callback is null, so a late activation does not reach a destroyed model.